Tests and benchmarks that need a predictable random number each write their own copy of a class that returns a fixed value. There are at least three near-identical copies in separate helper files and the benchmark. I want one shared fixed-value random source next to the real one in the game code, usable by tests, benchmarks and replays, so the copies cannot drift apart.

Today a test helper header, the game-screen fixture and the benchmark each declare their own FixedRandom deriving from game::RandomSource. Every copy just returns the value it was built with from next(). Two live in namespace test, one in an anonymous namespace, and one copy is final while the others are not. The game start tests call test::FixedRandom with values like 0.0, 0.5 and 0.99. Keeping several copies means they can drift apart, and anything outside the test tree, such as replaying a game, has no way to reach one.

I'll move a single final FixedRandom into the game code, right after the RandomSource interface. Its comment will say that replays and tests decide which line gets drawn. Then I'll delete the three local copies. The call sites change from test::FixedRandom or the unqualified name to game::FixedRandom: the game start tests, the fixture's setRandomSource call, and BM_NewGame. Behaviour should not change, and the existing tests that pick a line by value stay as they are. The fixture's comment about 0 meaning the first line is now stranded above nothing, so it probably needs moving or dropping. I also need to check whether other files still refer to test::FixedRandom.